The "Borrar sorteos almacenados/Reset aciertos peñas" menu entry does nothing, and the stored draws cannot be moved in or out of the program. Users need to clear the archive and reset peña hits from the menu, and to export or import the draws as CSV, both from the window and from the command line. After any change the summary and results views must stay in step with the archive.

Today the main window builds the Estadísticas tab as an anonymous PestanaEstadisticas, owned only by the tab widget, so Principal keeps no pointer to it. The "borrpe" action is wired to sinHacer, so it does nothing. To route the menu actions to the tab, and to listen for its signals, Principal has to hold the tab the way it already holds general_ and gestor_. The header therefore gets a forward declaration of EstadisticasTab, a null-initialised estadisticas_ member and an estadisticas() accessor to match the existing ones. I also correct the comment on refrescar(), which after its views rebuild goes on to refresh the draw list.

In the constructor I wire the tab's signals. archivoCambiado calls resumen() and then refrescar(). sorteoEliminado and penasReseteadas call resumen() only. The menu gains entries for borrar, export and import. main needs a file-dialog service, plus --exportar-csv and --importar-csv options that reject being used together. Paths in those options resolve against the starting directory, not the data folder. Tests should check that a CSV import followed by an export round-trips, and that the GUI refreshes after an import.